The violin and erhu synth voices are two nearly identical functions. Each builds a gliding, vibrato saw wave under an ADSR envelope, then shapes it with two peak filters, a low-pass and a high-pass. They differ only in their numbers. Any fix or tweak to how a bowed string is synthesized has to be made twice and kept in step by hand, and adding another bowed instrument means copying the loop again. I want one shared bowed-string path that both instruments use. Each instrument should state only its own character, and the rendered audio must stay exactly the same.

Right now violin and erhu each allocate a buffer of duration plus a tail (0.35 for violin, 0.3 for erhu). Each runs a Saw over every sample, with frequency glide(t, glideFromHz, hz, glideTime) times vibrato(t, rate, depth, delay), scaled by adsr(t, ...). Each then applies Peak, Peak, LowPass and HighPass biquads, the last two at Q 0.7. Only the constants differ: envelope times, glide time, vibrato parameters, the two peak frequencies, Qs and gains, and the two cutoffs. The duplication is pure structure, so that structure should live in one place.

I could make bowed take a long list of doubles directly, but a twenty-argument call would be unreadable and easy to get wrong. A small aggregate, BowedBody, groups the per-instrument numbers, and bowed(hz, duration, glideFromHz, body) does the work. I'll keep both in an anonymous namespace, because they're internal plumbing and the public surface should stay violin and erhu with the same signatures. The filter Q of 0.7 on the low-pass and high-pass is the same for both instruments, so I'll hardcode it rather than add fields for it. Designated initializers would read better, but they depend on the language standard the project builds with, which I still need to check. For now I'll use positional brace initialization, with field order matching the struct declaration exactly: tail, attack, decay, sustain, release, glideTime, vibratoRate, vibratoDepth, vibratoDelay, peak1Hz, peak1Q, peak1Db, peak2Hz, peak2Q, peak2Db, lowPassHz, highPassHz.

The main risk is transposing a value. For violin the list is 0.35, 0.09, 0.2, 0.9, 0.3, 0.09, 5.8, 0.007, 0.2, 480, 1.4, 6, 2600, 1.2, 5, 6500, 190. For erhu it is 0.3, 0.06, 0.25, 0.85, 0.25, 0.16, 6.2, 0.011, 0.18, 1050, 2.5, 9, 2900, 2.0, 5, 5000, 300. Violin's attack and glide time are both 0.09, so a swap there would be invisible. Erhu's differ (0.06 and 0.16), so a mix-up would show. The descriptive comments about the wood body and the snakeskin stay with their instruments. The order of filter calls stays the same, since biquads applied in sequence don't commute exactly in floating point.

Callers shouldn't need to change, because violin and erhu keep their names and parameters. Any header declaring them stays as it is. If other bowed voices exist elsewhere in the file, they could move onto bowed later, but that's outside this change.

A test should render violin and erhu at a few pitches, durations and glide starts and compare them sample for sample against output recorded before the refactor. Output length should be duration plus the tail, so a wrong tail field shows up immediately. Exact equality is reasonable here because the arithmetic and its order are unchanged.